Loading a depth–age setting file that is really binary data, such as a spreadsheet workbook or any file with NUL bytes, currently goes ahead. NULs are treated as ordinary characters, so rows are read from garbage, or the user gets a confusing "line N has no space, tab or comma". Such input should be refused as a whole, with no rows kept and a message that names the kind of binary file found. The verdict must not depend on a Ctrl-Z or a bad line appearing early, or on how the reads happen to split the file.

Right now ReadRows reads fixed-size blocks and passes each one to the LineReader, cut at the first kSubstitute. It stops at once when a line has no separator or when a Ctrl-Z turns up. Nothing looks at whether the bytes are text at all. A workbook whose signature happens to contain a 0x1A gets truncated and parsed as lines, and NUL bytes pass through as ordinary characters. The other table readers are getting an InputRecognizer from the binary_input header, and this loader should give the same kind of answer with a BinaryInput status and DescribeBinaryInput as the message.

I'll run every block through the recognizer before parsing. While it says Undecided, the bytes wait in a held buffer. Once it decides the input is text, the held start and the current block go to the reader together. If it calls the input binary, I clear m_depths and m_ages and return BinaryInput with the kind. The recognizer only judges a window at the start of the file, so I can't keep the early exits. A Ctrl-Z or a failed line inside that window must not end the reading, because a NUL later in the window, or the rest of a workbook signature, still has to turn the input binary. Otherwise the answer would depend on where the block boundaries fall. So the loop continues until both of these hold: the input has ended or failed, and the recognizer is settled. After that point blocks are only looked at, not fed. The ended and failed flags record what the old code stopped reading on straight away.

At the end, recognizer.Finish() gets the last word on binary input. After that a recorded failure reports NoSeparator. Any held bytes that never got a verdict are fed now, which covers a short file that ended while still Undecided, and then reader.Finish() runs. The feed lambda keeps the old handling of the Ctrl-Z cut. I swap the held string for an empty one so its memory is released. DescribeLoadFailure needs a case for BinaryInput. The fuzz reference reader has to judge the first kRecognitionWindow bytes the same way.

The tests should pin down these cases. A NUL after a valid line is binary, which replaces the old "NUL is plain" case. The workbook signature that contains 0x1A is binary. A NUL after a Ctrl-Z is binary, and so is a NUL after a line with no separator. In all of them the table stays empty and m_nPoints is 0. The existing Ctrl-Z and no-separator cases should still load or fail as before.